The shell currently registers the whole "webview" command group as unavailable, so frontends cannot set page zoom. Calling plugin:webview|set_webview_zoom should change the zoom of the page. Malformed or out-of-range factors should get clear errors. Other webview commands should keep reporting that they are not available.

Right now core_command_groups puts "webview" in the loop with "image", "menu" and "tray", and each of those gets an UnavailableGroup. Every webview command therefore answers that it is not available in this shell. I want real handling for webview commands. The simplest route is a dedicated WebviewCommands group, registered next to WindowCommands, with "webview" taken out of the unavailable loop. The group then owns the fallback message for the commands it does not implement, such as webview_size, which should still say it is not available. set_webview_zoom also has to be in the main-window command list so the call gets routed.

The tests should pin argument validation that runs before the window is looked up. A missing value and a string "1.5" both fail with "expected a number". 0.4 and 3.5 fail with "out of range". 1.5 and an integer 3 pass validation and then fail with "window not found: main". From those cases, the accepted range probably runs from a lower bound above 0.4 up to at least 3. The exact bounds and whether they are inclusive still need to be settled.